Printed item PDFs are meant to be searchable in an archive. The tests should check more than the title: that each word lands inside its page and appears exactly once in the text layer, including on long, multi-page bodies. Today nothing checks word placement or duplication.

Today the test-support header offers ReadPdfFacts, which gives a PDF's text, optionally in physical layout. It says nothing about where each word sits on the page or how often it was drawn. A word clipped past the page edge, or a line drawn twice, still reads fine in flat text. So I am declaring a helper that reads pdftotext -bbox output. It tracks each page's width and height and collects every word. Any word whose box goes below zero or past the page size is also noted as "word (page n)", so the failure message points to the page.

I am also declaring a helper that counts numbered words "<prefix>1" to "<prefix><count>" and reports each one that appears other than exactly once, as "word xN". A missing word then shows as x0 and a duplicate as x2. The real-printing test can build paragraphs of numbered words, such as "pb" and "pre", and check both print roads on long, multi-page content.